Scripts today have only the `midi` statement. It starts a track that, with no way to choose otherwise, behaves like looping background music. Some scenes need a piece that plays once and then stops, such as a jingle or a short cue, the way `bgm2` does for ordinary music. Authors want a `midi2` statement that plays a MIDI file a single time. Existing `midi` scripts must go on looping exactly as they do now.

The `Midi` handler reads the file name parameter, loads the bytes, and calls `MidiPlayer::Start` with the data, its size, the configured sound font and an error string. It reports a missing sound font or a bad file, with the message saying MIDI stays silent, and then refreshes the MIDI level through the upkeep hook. Nothing in that call says whether the track repeats, so a play-once form cannot be expressed. I will rename the body to `StartMidi`, give it a `loop` flag and pass that flag through to `Start`. Two thin wrappers then cover both forms: `Midi` passes true, matching `bgm1`, and `MidiOnce` passes false, matching `bgm2`. This keeps the parsing and the error reporting in one place, so the two statements cannot drift apart. A second copy of the handler would have let them diverge.

`MidiPlayer::Start` needs the new parameter, and that class probably still needs a look to confirm that it honours the flag at the end of the track. The statement table also needs a `midi2` entry next to `midi`, and `RegisterMediaStatements` has to register the new handler. Tests should check that `midi` still loops, that `midi2` stops at the end, and that both report a missing sound font or a bad file the same way.